Every pause in play takes its length from the shared game state field G.PauseMs. To ask for a pause of a given length, the caller has to write G.PauseMs first. A pause that sets its own length also changes the value later code, or a nested pause, will read. Callers should be able to say how long a pause lasts when they ask for it. The pacing should not change: Quick Play, the pace factor and the tests' pace scale still shorten it, and pauses still chain from the previous deadline. Existing callers must keep the same behaviour.

Right now PauseLengthNow, PauseFromNow and WaitFromPauseStart all read G.PauseMs. PauseLengthNow scales it by Options::PaceFactor() and Waits::PaceScale. WaitFromPauseStart returns at once when G.PauseMs is zero or less. When the scaled length is zero or less, it takes one Waits::WaitMs turn. Otherwise it waits until SincePauseStart() reaches the scaled length, and the lambdas re-read G.PauseMs on every wakeup. So the length is a global, and anything that writes it during a nested pause changes the pause being resumed. The comment presents that as intended. What I actually want re-read on wakeup is PauseStart and the options, so that Quick Play toggled midway still shortens the pause under way.

I'll give all three functions an int ms parameter. The waiting lambdas capture ms by value, so the base length is fixed when the pause is asked for. PauseStart and PauseLengthNow's option lookups are still evaluated fresh each time the wait wakes. The chaining logic in PauseFromNow stays as it is: lastDeadline and chained are computed from PauseLengthNow(ms) instead of the global. I'm not making G.PauseMs go away. The inline Pause() helper passes G.PauseMs, so existing call sites behave exactly as before. The explicit argument opens the door for callers that pass their own length, and the card-slide steps in dealing are the probable first use.

Other pieces have to follow. The header declarations and their comments change, and TableView::Pause gains the parameter. Table::Pause forwards it. The headless view probably needs the same signature change, which I still need to check. The options test calls PauseLengthNow(G.PauseMs), so it still pins down the scaled lengths for each Quick Play and look-time combination. A useful further test would start a pause of some ms, run a nested pause of a different length, and check that the outer one still measures its own length from the new PauseStart.